The address card's benchmark and tests still drive the card by writing a double into its public ID field, calling LoadAdres, and reading the navigator's raw g_dCurrentIndex, bNewRecord, rsNav and g_bRecordsLoaded members. Callers should open and check an address only through the card's typed address-key entry points. Then the key can stop being a floating-point number and the navigator's internals can stay private.

Right now the bench for the address card opens each address the way old code did. It assigns card->ID = double(key), calls LoadAdres() inside untilLoaded, and then checks that the navigator landed by comparing oNav->g_dCurrentIndex to double(key). The card already has showAddress(AddressKey), but it converts to double internally. That is because ID is still a double and the navigator exposes its index as a double. I am turning ID into an AddressKey and giving the navigator accessors: currentKey<T>(), isNewRecord(), records(), recordsLoaded(). After that, every place that pokes the raw fields has to move, or it will not compile. The bench loops over keys computed as kFirstKey plus an offset and also loads kLargeKey. All of these become showAddress(AddressKey{...}). The "filled" check becomes oNav->currentKey<qint64>() == qint64(key).

One behavioural point to keep in mind: showAddress returns early when the card already shows that stored address. The old direct LoadAdres call always reloaded. The large-address measurement first loads kFirstKey + 12345 and only then kLargeKey, so each timed call is a real move and the early return should not skip any timed load. The sampled keys advance by 997 per sample, so consecutive samples are probably distinct as well. The sitemap, action and shared-card tests need the same swap. Their asserts should pin that currentKey().value and the navigator's current key both equal the requested key, and that the new-record state reads through isNewRecord().